Several boolean setters in the text field property table are written as single long lines, while the neighbouring entries, such as "border", put their setter body on its own lines. The affected properties are html, condenseWhite, mouseWheelEnabled, multiline and selectable. These long lines probably exceed the project's line-length limit, and they stand out from the rest of the table. I want them laid out the same way as the other multi-line setters so the table reads uniformly and passes formatting checks. Their behaviour must not change.

Each entry in kProperties pairs a name with a getter lambda and a setter lambda. The setters for html, condenseWhite, mouseWheelEnabled, multiline and selectable each fit on one line. Each one converts the incoming value through primed and vm.toBoolean and assigns it to a field on f or f.def(). For selectable the result is negated into noSelect. Entries like border and type already break the setter body onto separate lines with the closing braces aligned. These five are the odd ones out, and their lines are long enough that a formatter probably wraps them.

The fix is purely a layout change. I move each setter's body onto its own indented line and close the lambda and the entry on the following line, matching the border entry directly below. I keep the getter lambdas on the name line where they are short. Splitting them too would churn more of the file for no gain and would not match how border is written.

I could instead pull these near-identical boolean setters into a shared helper to remove the repetition. That would change structure and lambda types in a table that other entries depend on, and it is a separate decision. The goal here is consistency, so I leave the semantics alone. That includes the negation in selectable, the use of f.def() versus direct members on f, and the fact that none of these five setters calls touch, relayout or changedText.

Nothing else needs to change for this. Other files may be touched by the same formatting pass, but that still needs a look. There is no new behaviour to test. The existing tests that set and read these properties should pass unchanged, and a formatter check over the file should come back clean. If a test exists for selectable, it should keep confirming that setting true leaves noSelect false and that the getter still returns the inverse.